Drawing a tile map costs one draw call per tile, since every tile of every visible layer is queued on its own. Large maps produce a very large number of draws each frame. The map should instead render from a few vertex buffers per layer and look exactly the same. The old per-tile path should stay available for comparison.

Today DrawTileMap walks the displayed map's visible layers and queues every tile as its own command, so draw count grows with the number of cells. I want each layer's tiles grouped by tileset, since a tileset is one texture, and each group drawn as a single vertex buffer. Rebuilding these buffers every frame would only move the cost to the CPU. So I keep them on the TileMap behind a forward-declared struct held in a unique_ptr. They get built on the first draw and rebuilt only when the cells, tilesets or placement change.

For the staleness check I'll record what the buffers were built from. That covers the dimensions, layer count, origin, the transform's ScaleX and ScaleY, each layer's data, and for each tileset its texture, grid, first gid, columns and tile count. I'd rather compare against that record than add dirty flags that every editor of a map must remember to set. Short layers need care, because only their first cells are filled. A null transform also needs care, so building falls back to 0.5 for the half sizes. Layers beyond MAX_LAYERS are clamped. A public batched flag keeps the per-tile path for side-by-side checks. Tests should confirm that both modes produce the same picture and that changing a cell or a tileset triggers a rebuild.